When a PNG image is decoded with a callback, the callback may ask the image source for its width and height once decoding starts. Today the source only learns its size after decoding finishes, so a first decode reports zero or stale dimensions and rows are scaled against the wrong width. The size should be correct as soon as the header is read.

Right now `LVPngImageSource::decode` runs `decodePng` and copies `job->width` and `job->height` into `width_` and `height_` only after it returns. Inside `decodePng` the header is read, the job's fields are filled, and then the callback's start hook runs. The scaling and stretching callbacks are moving to read the size from the source handed to `onDecodeStart`, since a proxy passes a freshly opened source. For a fresh PNG source that size is still zero, so their column maps and split points come out wrong.

I will give the job pointers to the source's own `width_` and `height_` and write through them right after the header's `job->width` and `job->height` are set. That way the values are in place before any callback runs. The copy after the call goes away, so the error branch has to clear them itself. There it already zeroes the job's size before `onDecodeEnd`, and I will clear the source's fields at the same spot, so a failed decode still ends with 0×0. I prefer this to passing the size as hook arguments, because the hook signatures stay as they are. The JPEG decoder gets the same treatment. A test should check that a callback reading `source->width()` and `source->height()` in `onDecodeStart` on a fresh PNG sees the header values, and that a corrupt file leaves the size at 0×0.